The byte offset of checkSumAdjustment inside the head table, which is 8, is written separately in the checksum-recalculation code and in the head parser. Keep a single shared definition so that the two places cannot drift apart and quietly disagree about where the field lies.

Right now RecalcCheckSums defines its own file-local kAdjustmentOffset = 8. It uses that constant to zero checkSumAdjustment before the head record's checksum is computed, and again to write the adjustment back once the whole-file sum is done. CHeadInfoObject::Parse reads the same field with a literal head + 8. Nothing ties these two together. If one changed or gained a typo, the parser and the writer would point at different bytes, and the parser would read a checkSumAdjustment that does not match the whole-file sum.

I'll add kHeadAdjustmentOffset = 8 in the shared header that already holds the name-table layout constants, with a comment naming the field. The local constant goes away, and both the zeroing write and the final write in RecalcCheckSums switch to the shared name. Parse switches to it as well. The other literal offsets in Parse (12, 16, 18) could get the same treatment, but I'm keeping this to the one field that both readers and writers touch. I still need to check that this file includes that header and that no other local constant shadows the new name. Behaviour doesn't change, so the existing checksum tests should pass unchanged. A test that recalculates a font, then parses head and checks that m_checkSumAdjustment matches the whole-file sum, would catch any drift.